The floor does not keep time for bookings or for prepaid play. A coming booking does not appear on its table's card. Nothing tells the staff when a booked time arrives, and the table is not held for the guest. A guest who never comes leaves the table reserved. Prepaid play runs past its end and nobody is told. Whatever fell due while the program was closed is lost. The floor should show, remind, hold, mark no-shows, and, when the hall chooses, warn about and then switch off the light for prepaid play. It should do each of these exactly once, even across restarts.

The Floor fixture already has most of what these checks need. It provides a fake clock and timers, a light driver that records commands and can be given outcomes, a toast store, and one chime counter for all pages. Cards already carry a `nextReservation`, but nothing acts on time passing. Nothing reminds staff, holds a table, marks a no-show or ends prepaid play. I am adding that timekeeping to the controller. In the constructor it will run on an interval of `kTimekeepingMillis` and also once straight away. It will also run after a scope change and on revalidate, so that a device back from sleep or a freshly opened hall catches up.

The card gets a `booking` object. It holds the id, the client name, the start time, the whole minutes left with their text, and whether the booking holds the table. It also gets a `timeUp` flag. The first test pins down the defaults: a booking 150 minutes out is not shown, one at 45 minutes is shown but does not hold, and one at 25 minutes holds. A held table's status stays "idle" until the booking's time arrives. Starting play on a held table can be limited to that booking through a new `untilBooking` field on the start request. With it, the session's scheduled end is the booking's start, for a tariff and for unlimited play alike. I read the expected end straight from the fake clock so there is no rounding doubt.

At the booking's time, every open page chimes once, a single Info toast names the client and table, and the table's record becomes "reserved". Ten minutes later nothing repeats. A booking that is not arrived 14 minutes after its start is still awaited. At 15 minutes it becomes `no_show` and the table is freed, with a Warning toast. A booking that did arrive is not touched. The no-show stays in the reservations list but leaves the card. Calling `markBookingNoShow` a second time must return false, because two devices may decide the same booking.

For prepaid play the hall setting `prepaidLightOff` with `warningMinutes` decides what happens. The warning toast and chime come that many minutes before the end. At the end the light goes off once. The card stays "playing" but is overdue and has `timeUp` set. An extension made after the end lights the table again and schedules a new off. An extension made before the end moves the off to the new end. The default leaves the light on and says nothing. If the setting is switched on while a session is already past its end, that table goes dark at the next turn. A failed off command raises `lightInDoubt`, names the table in an Error toast, and is not retried on its own, because a relay that failed should not be hammered blindly.

For restarts I keep a record of what has already been decided, persisted in the optional key-value store. I chose this over recomputing from the database, which could not tell whether a reminder or warning had already been given. The restart test covers several cases. It books one guest 10 minutes in the past and another 20 minutes ahead. It takes the program down for 25 minutes. On restart, the first booking is a no-show, the table is still held for the second guest, the light goes off, and the toasts are raised. There are no chimes, because no page is open yet. A second restart that then runs on must neither say nor switch anything again.

Alongside this, the hall pricing form and its JSON carry the time settings. A start that passes a booking's begun time gets its own refusal. Analytics count no-shows per period, and the start command accepts `untilBooking`.